Mappers 117 and 160 decode the same bank registers. Writes to $8000, $8001 and $8002 select the 8 KB PRG pages at $8000, $A000 and $C000, and a run of eight addresses selects the 1 KB CHR pages 0–7. For 117 that run starts at $A000, and for 160 it starts at $9000. Each mapper has its own copy of this decoding, so a fix made to one can be missed in the other. The shared banking should live in one place. Each mapper's behaviour must stay exactly as it is now, including 160's CHR layout tracking.

Right now both write_8000_ffff handlers begin with the same work. Each checks whether the address falls in an eight-address CHR window, calls set_chr_page with the offset from the window's start, and returns. Otherwise it switches on $8000/$8001/$8002 to set_prg_page_8000/a000/c000 and falls through to the mapper's own cases. 117 also handles $C001–$C003 and more, and 160 handles $C000 for the IRQ. The only real difference in the shared part is the CHR base, $A000 versus $9000. There is one wrinkle in 160: before mapping the page, it updates chr_layout from the value written to $9000 (via layout_for), and it resets the layout to 0 on a $9002 write when the layout is 2 and the value is not $E8.

I'll put the shared decoding in a small intermediate class between cart_mapper and the two mappers. Its protected helper takes the CHR base as a parameter and returns whether it handled the write. A non-handled address must change nothing, so each caller can fall through to its own switch. A free function or a macro would also work, but the set_*_page calls are members, so an inherited helper is the natural fit. I'm not making both mappers share one full write_8000_ffff with hooks, because their remaining registers have little in common.

For 160, the layout updates have to run before the helper, because the helper returns early on CHR addresses. The order within a write doesn't change: the layout is decided first and the page is set second. I'll add a comment saying so. Tests should confirm these things for both mappers. PRG writes to $8000–$8002 select the right banks. CHR writes at base+0 through base+7 map pages 0–7, and base+8 does not. 160's layout rules for $9000 and $9002 still behave as before. The IRQ registers of both mappers are unaffected.